The first-start help can open on every launch. The dialog decides whether to show the help file by looking at a "FirstRun" flag in the user's options, and it shows the help even when clearing that flag fails, so the next start counts as a first run again. The help should open only once, and only after the flag has been cleared. The check should also be testable without touching the real registry.

Right now RunFirstStartHelp calls the Win32 registry API directly. It creates or opens the options key under HKEY_CURRENT_USER and reads "FirstRun", treating a missing value or one that is not a REG_DWORD as 1. If the flag is non-zero it writes 0 with RegSetValueExW but ignores the result, then opens Zephra.chm maximized. So if the write fails, the help comes up at every start. Opening the key with RegCreateKeyExW is the only registry failure that suppresses the help. The direct calls also make this path hard to test, since a test would touch the real user hive.

I'll route the read and the write through the registry interface in env_, which the rest of the dialog probably already uses, via ReadDword and WriteDword on RegRoot::CurrentUser. A failed read still counts as a first run. The help opens only when the value is non-zero and WriteDword reports success. I'd rather skip the help once than show it forever. The fake registry needs to support failing writes. Tests should cover four cases: a missing value opens the help once and stores 0, a stored 0 opens nothing, a failed write opens nothing, and a second start after success opens nothing. Checking that OpenFile is reached probably needs its own look.